Every file write currently waits for the data to reach the storage medium before it finishes. Thumbnail saves pay this cost even though a lost thumbnail is simply regenerated. Callers should be able to ask for a replacement write that skips waiting for the medium when losing the data is acceptable.

Right now ReplacementFile::flush() runs std::fflush, then the injected Sync fault check, then fsync on the file descriptor, and marks failed_ if any of them fails. So every replacement write blocks until the medium confirms the data, whatever the caller needs. I want the constructor to take a durability choice, stored as durability_. flush() should always fflush and treat a failed fflush as failure. The fault hook and fsync should run only when the mode is Synced. In Unsynced mode the Sync fault injection is skipped too, which is consistent, because that step does not happen at all.

A per-call flag on flush() would also work, but making it a property of the file means SafeFileWriter can receive it once at construction. The JPEG writeFile and saveJpeg functions have to pass the value through, and the thumbnail writer asks for Unsynced. Other callers of saveJpeg and of the ReplacementFile constructor still need a look. Tests should pin two things. An injected Sync fault fails flush in Synced mode and is ignored in Unsynced mode. A failing fflush fails both modes.